When a player buys gear, takes a sponsor or spends money after their last match and then saves, loading that save throws away their whole match history. The history file's last row no longer matches the career's current figures, so the rows are treated as another career's. A history that runs from the first match and accounts for every match and every figure in the record book, at every level, should be accepted as the career's own. One figure off, or a history that does not start at match one, should still be rejected.

Today rowsLeadToCareer adds up the rows level by level, using a local Played struct for runs, wickets, catches, highest score and most wickets. It only checks that no sum exceeds the matching LevelStatistics in career.recordBook. That is a "could lead to" test, and it does not count matches. So it cannot, on its own, show that the rows are this career's whole past. Probably that is why the loader still leans on the last row agreeing with the career, which breaks as soon as anything outside the match (gear, sponsorship, bank balance) changes between the last match and the save.

I want a stricter predicate, rowsMakeRecordBook. It requires rows to be non-empty, the first row to be match 1, and the row count to equal careerMatches(career). Then, for every level, the matches count, runs, wickets, catches, highest score and most wickets must equal the record book exactly. Exact equality across every figure is a strong fingerprint, while purchases and sponsorships touch none of them. Rather than copy the accumulation loop, I'll lift it into an anonymous-namespace helper, playedAtEachLevel, returning one PlayedAt per level. I'll add a matches counter to PlayedAt, and rowsLeadToCareer will keep its existing "not more than" comparisons on top of the same helper.

Edge cases. A history kept from a later match has lost its first row, so its sums cannot reach the record book. It fails on the match-1 check before anything is summed. An empty history is rejected outright. highestScore and mostWickets use std::max<int> on per-row values, the same as before.

The history-reading code still needs a look, so it accepts rows that pass this test when the last-row comparison fails. I'll declare the function in the header with a comment. Tests should cover these cases. A full history whose summed record book matches a career that changed bat, bank balance and sponsorship must load every row. Bumping runs, catches or mostWickets at one level by one must yield no rows. Dropping the first row must also yield no rows.